During interpreter shutdown on CPython 3.12 and 3.13, the extension can abort the whole process. The driver thread takes the interpreter lock to drop references and release buffer views. Late in finalization, CPython ends such a thread with pthread_exit. The forced unwind then runs our destructors without the lock and hits a noexcept frame, and the process terminates. The fix depends on an exit flag that can race with finalization. Threads that are not the loop's should never need the interpreter lock. A thread that CPython ends during shutdown should stop quietly rather than crash, as it does on 3.14.

Today the header offers `Ensure`, a PyGILState_Ensure wrapper for the driver thread. It checks `exiting()` first, a flag set by `mark_exiting()` from an at-exit handler. If the flag is set, `acquired()` comes back false and the caller leaks the object. `Owner::release()` uses it when a view dies off a Python thread. The check-then-take is a race. The flag can still be false when the driver calls PyGILState_Ensure, and the interpreter then starts finalizing while the driver waits. 3.12 and 3.13 end that thread with pthread_exit. The forced unwind (abi::__forced_unwind) runs our destructors without the lock and aborts at the first noexcept frame. `Released::~Released` has the same hazard: its PyEval_RestoreThread can be ended the same way.

I see two halves to the fix. The first is policy: the driver and the pool's workers never take the interpreter lock at all. A dying reference goes onto the pending-release list in deferred.hpp, and the next entry empties it. For a view, I wrap the Py_buffer in a Droppable and queue it. If allocation fails, the view stays exported, which is better than releasing it without the lock. Loops are woken by a pipe byte. A loop that cannot watch a pipe is woken by a ringer, a Python daemon thread that calls call_soon_threadsafe. With that, `Ensure`, `mark_exiting` and `exiting` can all go, along with the module's at-exit registration. The ringer also needs resetting after fork.

The second half covers threads that do hold the lock legitimately: entry points and the ringer. Any call that can drop and retake the lock can still be ended mid-finalization. I could try to make every destructor unwind-safe, but that fight is endless. Instead, `interpreter_call` catches `abi::__forced_unwind` and calls `park()`. `park()` blocks all signals and loops on pause() forever, which mirrors what 3.14 does. Nothing of ours unwinds. The catch deliberately does not rethrow, so it cannot land in a noexcept frame. I route the calls.hpp calls, PyObject_GetBuffer (a Python exporter runs code there), PyBuffer_Release, and the restore in `Released` through it. Entry-point edges park too, for calls made elsewhere.

Parking a thread is only harmless if it holds none of our mutexes. `lock_releasing` currently locks `m` while the interpreter lock is released, then retakes the interpreter lock while still holding `m`. A thread parked there would hold `m` forever. So the wait becomes a loop. Under `Released`, it takes and immediately drops `m` just to wait for the holder. Once the interpreter lock is back, it try_locks `m`, and if someone else grabbed it meanwhile it waits again. This holds more generally: no mutex of ours may stay held across any call into the interpreter.

Tests should pin down a few things. A view whose Owner is released on a non-Python thread must end up released by the next entry, not leaked. An interpreter exit while the driver holds live references must leave the process with a clean exit status, not an abort. On 3.12 and 3.13, I also want a case where a thread blocked on the lock during finalization parks instead of terminating. `lock_releasing` under contention should still end up owning `m`, and should never hold it while taking the interpreter lock back.